The command-line reader checks the numbers given to --solo and --loops with two separate, nearly identical copies of the same parsing and range test. I want that check to live in one place, so both options read whole numbers the same way and any later numeric option can reuse it. What users see, including accepted values, error messages and exit status, should stay exactly as it is.

Today each branch in ReadArguments clears errno, calls strtol with an end pointer, and then rejects the value if errno is set, no digits were read, anything trails the number, or it falls outside the range. For --solo the upper test is channel >= ChannelCount. For --loops it is args->loops > maxLoops, with the parsed value stored straight into args->loops. I'll pull this into a small static function. It takes the text, an inclusive maximum and a long out-parameter, and returns whether the value is a whole number from 0 to that maximum. Because the bound is inclusive, --solo passes ChannelCount - 1, which keeps the same accepted range. I'll leave the error messages at the call sites because their wording differs. A helper that also prints would need the option name and phrasing passed in, for little gain.

Since the helper writes through a long pointer, args->loops has to be a long. It probably already is, given that strtol was assigned to it directly, but I'll check the Arguments struct. Leading whitespace and a plus sign are still accepted, exactly as strtol allowed before. A test should cover the bounds: --solo 0 and ChannelCount - 1 accepted, ChannelCount rejected, --loops maxLoops accepted and maxLoops + 1 rejected. It should also check that -1, an empty string, "3x" and an overflowing number still exit with status 2 and print the same messages.